An SVG pattern whose patternTransform collapses the tile, such as scale(0 1), should paint nothing, the same as a pattern with zero width or height. It should not go on to build a tile from degenerate dimensions. Painting nothing keeps degenerate transforms predictable.

In TSVGPattern::MakePaint, the device-space tile size comes from std::hypot over the combined matrix entries times tileWidth and tileHeight. When patternTransform scales one axis to zero, deviceWidth or deviceHeight becomes 0. If the matrix holds a NaN, the result is not a number. The code then goes straight on to work out a QSize, rounding to whole pixels with at least one. A flattened tile would probably be bumped up to a one-pixel bitmap and painted, instead of leaving the fill empty. I will return true early, meaning paint nothing, unless both device sizes are strictly positive. I write the test as a negated "> 0" so NaN is caught too, because a plain "<= 0" check would let NaN through.

For the test, I will extend the "nothing" group in the PaintServers test TilesTooLargeForABitmapPaintNothing with a 10×10 userSpaceOnUse pattern using scale(0 1). It should assert that the sample at (5, 5) stays Clear, next to the existing zero-width case.